The traffic fetch in the native client reads fields from the parsed response through its own small lookup helper, while the rest of the extension uses a different lookup, and some call sites still go through Python's `get` method. Lookup behaviour therefore differs from file to file. All of these should use one consistent way of reading a key from a dict, where a missing key still gives None. The traffic result's rows and metadata must stay exactly as they are today.

`fetch_traffic` currently uses a file-local `value_or_none`, built on `PyDict_GetItemString`. That call returns a borrowed reference or NULL and quietly swallows any error raised during the lookup. The helper pulls `data` out of the payload, then `categories`, `category_filter`, `category_total`, `category_names`, `ranking_metric` and `top_n` out of `data`. Other files do the same job with `mapping.attr("get")(key)`. So there are at least three lookup paths with slightly different error handling. I want every one of them to go through the shared `dict_get` helper and to delete the local one, so that a single definition decides how missing keys and lookup failures behave.

The guards around each call already make the swap straightforward. `payload` is tested with `is_dict` before `data` is read. A non-dict `data` is replaced with an empty `nb::dict()`. A non-list `categories` yields no rows. A non-list `category_names` becomes an empty list. I still need to confirm that `dict_get` takes a C string key here and an `nb::handle` key in `dict_at` and `build_item`, and that it returns None on a miss. The comment above `dict_at` talks about mappings with their own `get`, so I should check whether any caller actually passes a non-dict mapping whose custom `get` would now be skipped.

Tests should cover several payload shapes. One without `data`, one where `data` is not a dict, and one with partial keys should each give None for the missing metadata fields and an empty `category_names`. A full payload should keep its dict rows in order and skip any non-dict entries.